Sound emulation costs too much time per frame. After every scanline budget the frame driver calls into the APU even though most lines hold no frame-counter step, no delta byte and no pending interrupt. The 8-bit samples are also rounded every frame when only the 16-bit stream may be wanted. I want this per-line and per-frame overhead gone with the sound left as it is today, including the interrupt timing and the budgets that the CPU shortcuts skip.

Today `apu_end_line()` takes no arguments and is an out-of-line call on every line. On the way to the new clock, `advance` recomputes each step's tick with `clock_ticks`, a 64-bit division. `tick_of_cycle` also divides by the frame's cycle count on every call. I want an inline `apu_end_line(ran, interrupts_allowed)` that only adds `ran` cycles, scaled by a cached 16.16 `SoundTicksPerCycle`, to `LineStart`. It should drop into `apu_line_event` only when the clock reaches `SoundNextEvent`, or when a frame or DMC flag stands with I clear. To make that one comparison enough, I precompute the step ticks in a constexpr table and have `advance` refresh the next event after each move. An idle delta channel's boundaries then stop counting as events, so they need catching up when a sample starts. `tick_of_cycle` caches its scale per `CyclesPerLine`, in 32.32 fixed point. I still need to check that this truncation lands on the same ticks as the old exact division.

The caller now passes `ran` including the last instruction's overshoot. Charged budgets therefore have to leave each budget's own overshoot in `ncpu.cycles`, not only the first one's, so I follow them through a separate `ChargedPlace`. For the 8-bit output I split the rounding into `apu_round8` and let `out8` be null. The formula is the same one applied to the clamped 16-bit value, so the bytes should match. The wav tool then fetches `console_samples()` only where 8-bit output or the hash needs it. The existing mix test moves to the new signature. Tests should pin that audio hashes and the DMC interrupt's line stay as they are.